The control test support code and related sources do not match the project's formatting style. Namespace-closing comments use one space before the slashes, some lines run past the column limit, and a few wrapped argument lists are misaligned. The goal is to bring these files in line with the formatter's output so a style check passes cleanly and later diffs carry only real changes.

In this test rig file, `fakeHost` answers the version and sample-rate queries and ignores every other opcode except `audioMasterAutomate`, `audioMasterBeginEdit` and `audioMasterEndEdit`, which it records in `hostLog()`. The condition that checks for those three opcodes sits on one line that is too long. The continuation of the `KImageResource` constructor call inside `Rig::image` is indented one column past the first argument. Both the anonymous-namespace and `ControlTest` closing comments use a single space before `//`, but the style wants two. None of this affects behaviour. The file simply does not match what the formatter produces, and every later edit pulls in unrelated whitespace noise.

I am changing only whitespace and line breaks here: I split the condition after the second `&&`, realign the wrapped argument, and put two spaces before the namespace comments. I am not touching logic, because a pure reformat should be checked by the formatter producing no changes, not by new tests. Other files need the same pass. That includes the recording canvas and murlan helpers, the switch and radio control tests, and the `AudioEffectX` dispatcher and wrappers, where some short functions fold onto one line and long ones wrap. The existing tests should still build and pass unchanged, which is the only check this needs.